The function definitions in the haptic shading code, and in several neighbouring sources, open their bodies with a brace on a line of its own. Everything else in these files (if-blocks, loops, lambdas, namespaces) opens its brace at the end of the line. The mix makes the files read inconsistently and makes reviews noisy, since each contributor's editor pulls one way or the other. The project should use one style: the opening brace of every function body sits at the end of its signature. Behaviour must not change at all.

Right now every function definition in this file except finite puts its opening brace on its own line: the anonymous-namespace helpers readVector, writeVector and setRendered, the free function materialValue, and the shader methods FrictionShader::prepare, shade and proxyMoved, StiffnessShader::shade, DampingShader::prepare and shade. Inside those bodies the control statements already attach their braces, as in the if on proxy.isTouching() or the getArray check in proxyMoved. One-line helpers such as finite are already written with the brace and body on the signature line. So the file holds two brace styles, and which one a function gets depends only on whether it is a definition.

The fix is purely about layout. Each definition's opening brace moves to the end of its signature line, after any trailing qualifiers, so const noexcept and the like stay before the brace. Nothing inside the bodies changes: no expression, no comment, no ordering. The explanatory comments above setRendered, FrictionShader::shade, StiffnessShader::shade and DampingShader::shade stay where they are, directly above their functions.

I want this to be the formatter's output and not a hand edit, so the style stays settled. That is also why I am not changing only this one file. The same brace rule applies to the local-feature detector, the touch-state code and the C API entry points such as qmBeginShape, so those files move together. The detector header also has declarations that wrap early: followMovingShape and accept. Under the current line length more of each fits on a line, so they get rewrapped, probably because the column limit the formatter uses is wider than the one the old wrapping assumed. Whatever formatter configuration the project keeps still needs a look, to confirm it states both the attached function brace and the line length. Otherwise the next run would undo this.

An easier alternative would be to touch only functions as I edit them over time. That would leave the mix in place for a long time and spread whitespace changes across unrelated reviews. One sweep keeps blame noise in a single place. I am also not reformatting anything else along the way, such as reordering includes or renaming, so the change stays reviewable as whitespace only.

A few cases need care. Multi-line signatures such as firstHit, reactionForce, storeReactionForces and carryContacts must get the brace after the closing parenthesis on the last parameter line, not on a line of its own. Template functions like attribute and put keep the template line separate. Single-line functions like finite and isSymbol must stay as they are. Comments that sit between a signature and its body would be a problem, but none of these definitions have one.

For verification, the code should compile to the same thing, so the existing build and any tests for the shaders and contact handling must behave exactly as before. A whitespace-insensitive comparison of each file before and after should show no difference. The check worth pinning down for the future is a formatting check, such as running the formatter in dry-run mode over these sources. It should report nothing, so a function brace placed on its own line fails review automatically.